Once a broadcast starts from the system sheet, the extension keeps recording even after the user logs out, and the login screen offers no way to stop it. A system-style recording indicator with a stop is wanted. It should stay up while the extension runs, whatever the app shows.

Today BroadcastExtensionProcess starts the program named after the extension id and ends it when the sheet's stop is used or the app quits. The app itself learns of the broadcast only through the loopback connection. After a logout the extension records on, and nothing on the login screen can stop it. So the stop should not belong to any app page. It should live with the process, which is the one thing that knows whether the extension runs. I'm giving the process a BroadcastIndicator, built in shared() only when the application is a QGuiApplication, because headless tools have no windows. It is exposed through indicator(), which can be null. The constructor takes the process, so it can follow isRunning and stop it.

The header only needs a forward declaration, the pointer member and the accessor, plus an update to the class comment. The test should check several things. The indicator is hidden before a start and visible once the sheet starts the extension, and it stays visible after a logout. Pressing its stop ends the process and hides it. The model's broadcasting then goes off, and a live session ends with "停止录屏", notifying the gateway.